The error-type argument passed through the error tracker, the connection's tryExec helpers, the import table and the app log is a bare int. Callers write magic numbers like 4, 7 or 8, or keep their own local constants, so a mistyped or mismatched code compiles silently. Error categories should be named and checked by the compiler everywhere an error is recorded or logged. The stored and displayed codes must stay the same.

Today TErrTrack::addError and its three wrappers (addErrorFromException, addErrorNoRecord, addExceptionNoRecord) take an int errorType. addError copies it straight into TErrInfo::errorType. Callers pass literals: TDBImportTable uses 1, 4, 6, 7 and 8, and TDBConnection keeps its own kErrorCreateTable and kErrorDelete. Nothing connects those numbers to errorTypeName, so a wrong value goes unnoticed. I'll introduce a scoped enum in its own header and change every signature in the chain to take it. That covers the tracker, its error callback and the stored std::function, tryExecSQL and tryExecFormat, recordError, and TAppLog::logError. A scoped enum, rather than more named int constants, makes the compiler reject a stray literal.

I'll keep TErrInfo::errorType as an int. Anything that persists or reads the error index probably still expects the numeric code, so I'll convert at the storage point with an errorTypeCode helper. logError likewise passes errorTypeCode(errorType) to errorTypeName. The enumerators have to map back to the exact numbers used today: Insert=1, CreateTable=4, Parameter=6, DropTable=7, DeleteRows=8, plus the others errorTypeName knows. Every remaining caller that passes a literal, and each callback given to setErrorCallback, still needs a look so it builds against the new types. A test should check that each enumerator's code round-trips to the same errorTypeName text as before. It should also check that a recorded error keeps the old numeric errorType.